When the first export comes out over the size limit, the follow-up attempt still aims at the usual target, and a value estimated a little over that target is still accepted as fitting. The size estimates are off by different amounts at different quality values; for video-like frames at half their size they are 15 % low at lossy 48 but 25 % low at 59. So a correction scaled by the first miss often lands over the limit again, and that costs a third export. After a file over the limit, the correction should aim safely under it, by more the worse the estimates were.

Today, after the first export, the code works out `ratio` as the actual size over the estimate and calls `Corrected` with an aim of `m_limit * kCorrectionAim` when the file came in under the limit, and the plain `aim` otherwise. Separately, the search counts a value as fitting up to `std::max(aim, m_limit * kFitting)`, so a value estimated a little over the aim still passes. That leniency rests on estimates erring by a percent or two, which is reasonable before any file exists. Once a file has gone over the limit, we know the estimates were off by more than that, and the first miss does not predict how far off they are at the value the correction picks.

So in the over-limit case I aim lower: `kAim` reduced by a doubt factor times `|ratio - 1|`, as a share of `m_limit`. A doubt factor of 0.3 seems enough to cover the 15 % versus 25 % spread above. I floor the aim at `kLowest` so a large miss cannot push it absurdly low. I also make the fitting share a member that starts at `kFitting` and drops to zero after an overshoot, so the fitting threshold falls back to the aim itself. A fixed extra margin would be simpler, but it would be too much for small misses and too little for large ones. Scaling by the size of the miss keeps small misses cheap. The under-limit path stays exactly as it is.

The member is reset only at construction, so I still need to check that one object handles a single export; otherwise the zero would carry over into later runs. Tests should check four things: an overshoot by a given ratio leads to a correction aimed below `kAim` by the expected amount; a huge ratio clamps at `kLowest`; after an overshoot, a value estimated just above the aim is rejected; and runs that come in under the limit make the same choices as before.